The archiver sources each carry their own private helpers for reading and writing little-endian integers. The BGA header code has its own put32/put16/get32/get16, and the LZH and ARJ code each have their own versions as well. They all do the same job in slightly different forms, so a fix or a check made in one never reaches the others. I want the BGA header encoder and decoder to use one shared implementation of little-endian field access, the same one the other formats use. The bytes they produce and accept must not change.

Right now the BGA header code has four file-local helpers. put32 and put16 write a value's bytes, low byte first, into an already-sized string at a given offset. get32 and get16 read them back from a string_view. encode starts with a kFixedSize buffer of zeros and writes the fields in order: the method mark at offset 4, packedSize at 8, size at 12, crc at 16, mtime at 20, attributes at 24 and the name length at 26. It then appends the name and finally writes the CRC-32 checksum into offset 0. headerSize reads the name length at 26. decode checks the stored checksum at 0 and then reads the rest of the fields.

Nothing here is wrong in itself. The problem is that the LZH header code, the ARJ reader and the ARJ header parser each define their own little-endian helpers too, with different names and signatures. Since these are being unified across the archiver code, BGA should move to the same shared header. That leaves one implementation to trust.

The shared helpers come in a few forms. appendLE adds bytes to the end of a string, which fits the way LZH builds headers. loadLE reads from a string_view or from a raw byte pointer. The BGA encoder writes into fixed positions and fills the checksum in last at offset 0, so appending does not fit it. It needs a form that stores at an offset into an existing string, so I use storeLE(out, at, value, width). Reading becomes loadLE(bytes, at, width). Assuming the shared loadLE returns a 32-bit value, as the width-4 comparisons against checksum and the assignments to uint32_t fields suggest, the 2-byte reads get an explicit uint16_t cast. That applies to the name size in headerSize and to attributes in decode, and it keeps the types the same as get16's were. The cast on the name size passed to storeLE keeps the value within 16 bits. Rewriting put32 and friends as thin wrappers over the shared code would leave a second layer of names behind, so I drop the local functions completely.

There are a few edge cases. storeLE must never grow the string. It writes inside the kFixedSize prefix, and for the checksum it writes at offset 0 after the name has been appended. headerSize relies on the caller passing at least the fixed bytes, and that requirement does not change. The checksum comparison in decode has to compare 32-bit values on both sides. The attribute check against kAttributeFile and kAttributeFolder needs the 16-bit value, which the cast keeps. I should also make sure the shared storeLE writes its bytes in the same low-first order as put32 did.

Tests should check that an encoded header is byte-for-byte identical to the old output for both the Deflate and Bzip2 marks. They should round-trip encode then decode, covering a long name near kMaxNameSize and values whose high bytes are set. They should check that a name size of zero or above kMaxNameSize makes headerSize return nothing. And they should confirm that changing any byte after the checksum field causes decode to reject the header.